When the bookings view "Filter" is chosen, every booking passes through a per-record vehicle filter callback. This is slow on large booking tables. The storage should read only the bookings of the vehicles that pass the vehicle filter, in the table's order. A changed vehicle filter or a different choice should take effect at once.

Right now the data module header declares a FilterRegel alias and a TTblDispoFilterRecord place. The constructor fills that place with FahrzeugFilterRecord, and regelnBinden binds it to TTblDispo.OnFilterRecord. While TTblDispo is filtered, the cursor calls the predicate on every booking. Switching to the Filter view therefore reads all bookings through the callback, once for the grid's count and once for the time line. The data set can now take a set of field values that the cursor applies while the table is filtered. FahrzeugFilterSetzen gives it the vehicles that pass. So the per-record place, its alias and its binding all go away. I drop them rather than keep an unused slot, because a leftover OnFilterRecord would bring back the predicate path in rebuildFilter.

The other copies (the chart copy, the hours count, the report run) also need to call FahrzeugFilterSetzen instead of setting lambdas. The data-module constructor and regelnBinden lose their assignments. Edge cases: bookings whose Kfznr is no vehicle must not show. Changing the vehicle filter must reset the set. Switching back to all vehicles must clear it. A test should check that OnFilterRecord stays empty and that the rows are those of the passing vehicles only. It should also check that the rows follow a changed filter and that the full count returns with no value set.